Dropping rows onto the grid, whether moved or copied, tells the parent window as rows are placed, focused and selected. If a handler for one of those notices deletes any of the rows, the drop goes on using pointers to rows that no longer exist and can crash. A drop should go on with only the rows that are still there and leave the drag info holding only live rows.

Today CDragDrop::DoCustomDrop builds rows, which are either duplicates or the original handles, and calls RowTransfer::Place. It then focuses placed.first, selects rows on a copy, and deletes the unplaced duplicates. Each of these steps sends a synchronous notice to the parent window, and a handler may delete rows. After that, placed.first, the rows vector and info.m_handles can all be dangling. The same hazard shows up in paste, in the drag start and inside Place, and those get the same treatment. I'll use one watch object over the rows rather than asking the grid per row, because the grid cannot say anything about a duplicate that was never placed, and a freed pointer can't be asked anything.

Before Place, I build a CRowWatch over rows and, when duplicating, over the original handles too. I focus placed.first only if it is still alive. I feed SelectOnly and DeleteUnplaced through RowTransfer::Alive, which keeps order, and I prune info.m_handles to the live ones so the caller never touches freed items. The return value stays placed.count > 0, and Place itself now counts only rows still alive. Tests should cover two cases: a handler that deletes the first placed row during the attach or focus notice, and one that deletes an original handle during a duplicate copy. Both should end with no crash and with info.m_handles holding only rows that still exist.